The server is gaining authentication for its listeners. The service-manager test starts the binary on a passed socket with no authentication settings. Once authentication is required by default, that test, which only checks socket activation, readiness and surviving SIGHUP, stops working unless it opts out explicitly.

The ServiceManagerTest child execs the server with --db, --listen 127.0.0.1:0 (which the passed socket replaces) and --log-level error, then talks to it as an anonymous client. The server is now being taught to authenticate callers, either by HTTP Basic checked with PAM or by Unix-socket peer credentials, so a bare TCP listener probably no longer comes up unauthenticated. If it does come up, it likely refuses the test's requests. This test is about readiness and SIGHUP, not about credentials, so the simplest fix is to pass --insecure-no-auth. The benchmark-style StartServer helper gets the same flag.

Setting up pam_matrix here is the other option, but that belongs to the dedicated auth tests. It would also make this test skip on machines without pam_wrapper. What the test still has to pin down is unchanged: the passed socket is served, readiness is reported, and the process outlives SIGHUP.